When the plant broker goes down while production records are still queued or in flight, some of them can be lost or garbled on the way to the plant. The saw's link to the plant should deliver every committed record, complete and in order, even if the broker stops mid-send or the program restarts. Plant systems rely on that record stream being complete.

Today the plant link keeps its own unsent records in a folder beside the history file and sends whatever the writer hands it. The old test only stops the broker between writes, and publishes again only once the link has noticed. It says why: Paho 1.3.12 frees a QoS 1 message whose write fails on the dropped socket and then resends garbage. So anything in flight when the broker drops is at the mercy of the client library. The history file already holds every committed record with its seq. The link can read what it sends from there, keeping only a delivery mark in its folder, and catch up from that mark rather than trusting Paho's copy. For that, HistoryStore needs LastSeq and a bounded ForEachAfter. PlantSettings takes the history path, and SawRecorder passes settings.file.

Order then matters in SawRecorder. The plant link must be built before the writer, so it reads where the history ends before the writer adds to it. It must also be destroyed after the writer, because the writer feeds it to the end. I'm updating the member comment to say both, and the header comment to say the folder now holds the delivery mark rather than unsent records. The tests commit records to a real history file before publishing them. One test should stop the broker at once after 200 records, commit 50 more while it is down and 50 after it restarts, then check that all 300 arrive in order.